RunState is one flat bag of fields: font preferences, settings and log paths, the loaded engine, the current file name and the help file all sit side by side. That makes it hard to see which state belongs together. Group these fields by concern, and bring this file's readers and writers of them into line with the grouping.

This file reads RunState in two places. StoreFontPreferencesInSettingsFile does nothing when settingsFilePath is empty. Otherwise it writes fontName and fontSize under "User Preferences". CurrentLogPath uses the global g_runState's errorLogPath when it is set and not empty, and otherwise falls back to the per-user log folder. All of these fields sit at the top level of RunState. Once RunState splits into sub-objects, the font and settings-file fields belong under preferences and errorLogPath under program, so both functions have to follow.

The behaviour stays the same. The empty-path guard, the section and key names, SingleText formatting and the fallback folder all remain. Only the member paths change. I considered keeping forwarding accessors on RunState. I prefer renaming every use, so the grouping shows at each call site. The settings reader/writer and the report and settings tests need the same renames, with the tests also reaching into document and program. A test should pin that the font values and the log path still reach the same file as before.